Each input back-end (SDL, Win32, headless, web) declares its own endWindowInput and clearMouseButtons, and usually beginWindowInput too, in its private header. Nothing states which functions a window may count on from every back-end. That contract should live in one shared place, so that back-ends stay consistent and windows can rely on the same calls everywhere.

Right now the web header declares beginWindowInput(const char* canvas), endWindowInput and clearMouseButtons itself. The Win32 header declares its own parameterless beginWindowInput, endWindowInput and clearMouseButtons. The functions share names, but nothing ties them together, so a back-end could drift from what the window expects. I am moving the shared set into input/input_events.h, the header that already holds the state behind the polls. It will document that the window calls these from the display thread's beginInput, endInput and releaseMouseButtons with the Screen lock held.

The web back-end is the odd one out. Its beginWindowInput takes the canvas to listen on, so it cannot meet the parameterless declaration. It keeps its own overload in its header, while endWindowInput and clearMouseButtons come from the shared header. Its registration comment then has to point readers to input/input_events.h for the removal. Each back-end header includes input_events.h and drops its duplicate declarations. Any other back-end header that declares these, such as headless or SDL, probably needs the same cleanup and still needs a look. A build of every back-end should confirm that each still defines all three functions.